When kolvane-cli cannot load a recording, its error report copies the path and the loader's message byte for byte. A file name that holds control bytes can then clear the terminal or forge a line of its own. Load messages should show such bytes the way the log table shows them.

CCliLoadView::ShowMessage appends the load's path, then ": ", then the message text to m_report, and ends the line with a newline. It leaves out the path prefix when the text already begins with the path followed by a colon. Both the path and the text go in raw. So a recording name holding an escape or a newline reaches the terminal as-is. I will pass both through PrintableText from cli/LogTable.h, so that the report looks the way the table renders those bytes. The namesPath check keeps comparing the raw path and raw text. That is correct, because the decision is about what the text says, not how it is displayed.

The same gap exists in the batch runner's notices, in the checked output's strerror line and in usage errors, so those get the same treatment. A test should load a path containing a newline and an escape byte. It should check that the report holds exactly one line with the bytes escaped, for both the named-path and the prefixed case.